The equivalent command line printed for a hierarchical regression run does not reproduce the run when it uses interaction products or simple slopes. Each step lists only its plain variables, so the products are dropped, and any simple-slopes request is left out completely. Someone who copies that line gets a different analysis from the one they are looking at. The printed line should carry every step's products and the slopes request, including the moderator values asked for, so that re-running it gives the same result.

Right now equivalentCommandLine goes through request.Steps and writes " --step " followed by numberList of each step's variables. After that it adds the categorical options, the --center list, the trials and the confidence. It never reads request.Products or request.Slopes, so any run that involves moderation is rebuilt as a main-effects-only model. To fix that, I append each step's products to the same comma list as its variables, written as "a*b", for example "--step 2,3,2*3". I am assuming the parser accepts products in that form inside a --step value. Products is indexed in parallel with Steps but might be shorter, so I only read Products[s] when s < Products.size(). I also skip the leading comma when a step has products and no plain variables.

For slopes I write "--slopes focal@moderator". When explicit moderator values were requested, I add "--slopes-at moderator=v1,v2". The numbers in that list need to read back exactly. formatInteger is wrong for fractional values, and a fixed-precision format can round them. std::to_chars with no precision argument gives the shortest string that round-trips, and it needs <charconv>. A 32-byte buffer is enough for any double in that shortest form. One thing still to check is whether the parser accepts the exponent form that to_chars writes for very large or very small values. The tests should run the printed line back through the parser and compare the resulting request. Cases to cover are a step that has only products, a step with no product entry at all, slopes without --slopes-at, and an at value such as 0.1 that has to come back bit-exact.